Screen readers get nothing useful from FadeButton. It is a custom-painted widget, so assistive technology can't tell what it is. When its caption changes, no announcement follows. Users who rely on screen readers should hear the button's current caption, the same as with the other custom controls.

FadeButton draws its caption itself with QPainter, holds it in m_caption, and repaints through paintNow(). Qt's accessibility layer has no standard interface that knows about m_caption. So a screen reader probably sees a bare widget with no name. When SetCaption changes the text, the only thing that happens is a repaint. Assistive tech is never told the name changed. The other custom controls (TDigitBar, GradientProgressBar, TBrowseEdit) are getting the same treatment through a shared Accessibility helper. I'll use that helper instead of calling setAccessibleName here, so the name always comes from the live caption and stays consistent across the controls. Install() goes in the constructor so the accessible interface is registered before anyone queries it.

SetCaption already returns early when the caption doesn't change, and NameChanged belongs after the assignment and repaint. That way an unchanged caption sends no event, and listeners read the new text. The helper probably needs to map FadeButton to a button role that reports m_caption; that still needs a look. A test should check that the accessible name matches the caption and that setting the same caption again emits no name-change event.